Listing open files on CIFS shares builds each answer object one JavaScript call at a time, and the access-modes array for every file is put together string by string. For a server with many open files this is slow. The cached JavaScript builders already turn share and outcome records into objects in one call each. Open-files answers should get the same treatment: a builder for the outer listing (count, cookie, files) and one for each file entry. The output must stay identical, including the access-modes array, which must look exactly like an array parsed from JSON.

Right now the record shapes table covers success and failure envelopes, the error object, full and mapped shares, and successful and failed outcomes. Each shape is a list of record_key entries. An entry is either a plain value or an index into the fixed texts T that the builder looks up as T[a_i]. expression() produces only those two forms. Nothing in the table describes an open-files listing or a single open file. Open-file answers therefore get no generated builder.

An open file has one awkward field, the access modes. It is a variable-length array of fixed texts, one text for each access right set in the mask. Passing the whole array in from C++ would mean building it with N-API calls, which is the cost I am trying to remove. The other route is to pass a small bit set and expand it in JavaScript. I give record_key a set_base field that defaults to -1. A new text_set() helper fills it in, and expression() turns such a key into S(a_i, base). S is a helper declared once in the cache closure. It walks the bits of m from the lowest, pushes T[b+i] for every set bit, and returns r.slice(). The copy is there because the array should be exactly as long as its texts, as a parsed array is. The base for access modes is t_access_rd. The lock level stays an ordinary fixed text, so it uses text().

I add two shapes, open_files (count, cookie, files) and open_file. open_file holds the session id, id, name, full path, user name, client IP address, access modes, lock level and type. Both go into shapes[] in the order of the new record_kind values r_open_files and r_open_file, and shapes_fit() still checks the table against record_kind_count. The surrounding code needs a few more things. The key tables need k_count, k_files and the ck_* indexes. The cache source has to declare S and close over T and K. I also want a key setter that sets several keys on one object in a single call, with K as the common keys followed by the CIFS keys. That needs key_setter_source() here. The C++ side keeps a reference to the setter and to T.

Edge cases: if the mask is 0, S returns an empty array. Because m is shifted with >>>=, bit 31 still ends the loop. The base plus the bit positions has to stay inside T. Tests should check that an entry's accessModes matches the texts for set bits in order, including an empty mask. They should check that the lock level maps to the correct text and that the outer object has exactly count, cookie and files.